Printing a very long song from the command line (a text file past a megabyte) should not need the whole song held in memory as parsed lines. Memory use should stay flat however long the song is. The output must stay complete: every lyric line with its chords, the capo, and any further songs in the same file.

Today `pdf` loads the song through LoadSong and the layout walks song.Lines, shared from the Song. For a huge text that means every parsed SongLine, chords and all, sits in memory at once while it prints. The fix is to read a long song in outline when printing. The outline keeps every non-lyric line and holds the text so the lines can be re-read one at a time as pages need them, and earlier ones are let go. I am not lowering the cost of each line, because the count of lines is the real problem. Short songs keep the old path, so the switch only applies at or above a character threshold and only for print. Saving and other loads must never see an outline, which is why LoadSong takes a forPrint flag that defaults to false.

The unit test in the print layer compares outline, whole and streamed layouts. This CLI test guards the real end-to-end path. It builds a song just past 1,100,000 characters, above the 1<<20 threshold, followed by {new_song} and a second song. It runs `pdf`, then checks with pdftotext, skipping if it is absent, that the first, middle and last lines appear, and that "Capo 2", "After" and the last line of the second song are there. It also checks that " of the song" appears exactly `lines` times. That catches lines dropped or printed twice when the text is re-read.